Every read in a request costs its own round trip to the device today. A request such as "a;b;c" therefore makes three separate exchanges, even though nothing stands between those reads. The consecutive reads of one request should go to the device together in a single exchange, and that run should stop at the first write. Other requests waiting on the same device family should pick up any of those reads that they need next. Writes must still run alone and in arrival order. This cuts device traffic without changing any answer a request receives.

At present `SharedReads::Next` builds an exchange around exactly one item, `head.items[head.next]`, and `Finish` takes one answer text. Another request only joins the exchange when its next item is that same single item. The test fixture's `End()` matches this model. For a write it bumps `version` under the name before the '='. For a read it pops a scripted answer or makes up "item:version". Then it logs the item and passes one string to `Finish`. So a request with several plain reads appears in the log as one entry per read. That is the round-trip cost I want to remove.

The exchange will carry a list of items: the head request's reads from `next` up to the first write, capped by `kMaxBatch`. A write still travels alone. `Finish` takes one text per item and, when sharing, keeps each read that is not an error. Each participating request then advances through its items for as long as they appear among the reads just done. I am deliberately not merging different requests' items into one exchange. Only the head request defines the batch, and the others merely ride along when their next item happens to be in it. That keeps the arrival-order guarantee and the ordering of writes easy to reason about. The existing `behindWrite` guard still stops sharing when the head has writes left.

The fixture has to follow this. `End()` will loop over `exchange->items`, bump a version per written name, and collect one text per read. It will log the items joined with '+' so one exchange stays one log entry. It will pass the vector to `Finish`. Two existing expectations change as a result. In the max-age-zero test, request 2's "a;b" becomes the single entry "a+b". In the answer-limit test, "a" and "b" become "a+b", and the write after the full answer still never runs.

The edge cases worth pinning are these. First, a batch must stop at a write. With "a;b;c;d=1;e" the first exchange is exactly a, b, c, then "d=1" runs alone, and "e" gets its own exchange afterwards. Since only d was written, the answer is "a:0;b:0;c:0;e:0". Second, a request whose next read falls anywhere in the batch, not only first, must join it. Third, a request that needs something outside the batch must get a later exchange for it. With "a;b;c", "b" and "c;x" queued after time has moved on so nothing kept is fresh, the log should read "a+b+c" and then "x". Request 3 gets "b:0" and request 4 gets "c:0;x:0".

A device that returns fewer texts than items is probably handled by padding the missing ones with an error marker. That keeps `Finish` from reading out of range. The callers that run exchanges against real device families also need a look, because they now have to handle several items per exchange.